When Ctrl+C interrupts a multi-port load (COM1, COM2, COM3), zelmor exits with a plain 1. Each port's report entry also records no exit status. It should exit with 130, as a single-port run ended by SIGINT does. Each port's report line should record "exit_status": 130 beside "exit_cause": "interrupted", so scripts can tell an interrupt from a failure.

Right now this interrupt test expects status 1 after sending SIGINT to a run that loads COM1, COM2 and COM3. For each port it checks that the report line carries "exit_cause": "interrupted", after one other check. That means the multi-port path flattens an interrupt into a generic failure, while the convention for a signal ending a command is 128 plus the signal number. Alongside this, the in-process runner test now passes SIGINT into reports.Interrupt. That suggests the signal number should travel through the report queue to each port, so every port ends as the command alone would.

In this test I change the expected overall status to 130. For each port I also require "exit_status": 130 on its report line. I keep the existing check that each printer takes text lines again afterwards, because the new status must not change how a cut-off load gives the printer back. The producing side still needs a look: each port's result has to carry 130, and the aggregate exit code has to come from those per-port results.